The downloader now checks a saved file against the digest its name or its server vouches for. On a mismatch it asks the user, through the "校验不符" dialog, whether to download again or keep the file. It also reports download progress as phases instead of status text. The test doubles cannot follow any of this. The scripted answerer cannot answer the verify question or say which problem each question was about. The recording view does not keep the phases it was told. Tests need both to pin down the new behaviour.

The scripted answerer in this test header answers only the file dialog and the general alert. It records each question's title, file and flag, taken from two queues of answer codes. Titles alone are weak evidence: Unexpected problems carry their own title, and "校验不符" is just text. I want every Question to also carry its Problem kind, defaulting to Unexpected, so a test can compare kinds() against an expected list of Problem values. The recorded text already works for titles, so kinds() sits beside it.

The interface now has a virtual ShowVerifyAlert whose default keeps the file. If the scripted answerer left it alone, a test could never choose DownloadAgain. So I override it with its own queue, set through setVerifyAnswers. It records each Verdict in a verdicts list, so tests can check what was expected and what came. The question itself goes through the same answer() path, with kind VerifyMismatch. Refetching can loop, so tests should script DownloadAgain once and then Keep. How an empty queue is answered depends on the existing answer() helper, and that still needs a look.

RecordingView keeps statuses with consecutive repeats collapsed. The engine now calls SetPhase(Phase::Connecting) where it used to set the "连接" label. I override SetPhase to append to phases and then call the base. That way any status text the base derives still reaches SetStatusLabel and the existing status assertions. Tests should pin down the phase order, the verify answer queue, and the kinds recorded for file and alert questions.